Reorienting camera images by their layout adjustments costs one full image copy per listed adjustment. A camera whose list is long, such as a thousand quarter turns and mirrors, moves the image a thousand times even though any such list ends in one of only eight orientations. A list that composes to no change still rewrites the image. Reorientation should cost at most a mirror and a quarter turn per image, whatever the list's length, and should produce exactly the same pixels as applying the adjustments one by one. Empty images and unknown operations should behave as they do today.

Today applyAdjustments walks each camera's adjustment list and, for every entry, replaces the image with a clockwise or counter-clockwise rotation or a left-right flip. It stops early once the image is empty and calls noSuchOperation for an unknown code. The work therefore grows with the list length, yet quarter turns and mirrors only ever reach eight orientations. So I will first fold the list into a small orientation value: a possible left-right mirror followed by 0 to 3 clockwise turns. A mirror after k turns equals −k turns after the mirror, so each step is cheap. After that I apply at most one flip and one rotation.

For a half turn I can use a single cv::flip, with both axes when not mirrored and top-bottom when mirrored, rather than two rotations. Zero turns means either nothing or one flip. One or three turns means an optional flip, then rotateImageCW or rotateImageCCW. An empty image or an empty list is skipped. I still validate every op with isOperation and raise noSuchOperation while composing. Unknown ops in a list are now reported before any pixel moves. The header comment has to say that the list is composed first. It should also say that the type errors of the rotate helpers now arise only when the composed orientation includes a quarter turn, since a flip-only or identity result never calls them.

The test needs two independent paths. A reference helper applies the ops one at a time, and the composed path runs through CamLayout_Impl. I will compare them on a 5×7 uint16 image where every pixel differs, so that any wrong orientation shows up. Every list of up to four ops, plus random lists of lengths 1000 to 1003, must match, and together they must produce exactly eight distinct orientations.